The settings file carries a shell command (the alarm command) and can switch on the control interface. Today both are obeyed no matter who could have written the file. A file or folder that group or other users can write, or a file owned by some other user, still gets its command run. A file that holds passwords or the control token can also be readable by everyone, and nothing says so. I want the command and the control interface held back in that case, with a plain message saying why. Everything else in the file should still apply. I also want a warning when a password-bearing file is world-readable.

Right now `RunHeadless` loads the file with `LoadEncoderConfigFrom`, checks `SettingsLoadError`, and hands the result straight to the station and to `TControlServer`. The file's owner and mode bits are never looked at. So whoever can change the file or its folder decides which shell command runs and whether the control interface listens.

I don't want to refuse the whole file. That would take a station off the air over a permissions slip. I also don't want to put the check inside `LoadEncoderConfigFrom`, because loading and saving should stay plain round-trips, and the window saves on every slider move.

Instead I'll add a separate step that takes the loaded config and returns a copy. If the file is suspect, the copy has `AlarmCommand` cleared and `ControlEnabled` off, and a reason comes back in the operator's language, ending with the chmod go-w hint. The step only stats the file when one of those two features is actually in use.

The file counts as suspect when:
- it is owned by someone other than the effective user or root;
- it has group or other write bits;
- its parent folder fails either of those tests.

If the path has no folder part, I use ".". If stat fails, I raise no complaint.

A second function gives the exposure warning. It fires only when the config holds a secret: `Password`, `FtpPassword`, `ControlToken`, or any extra server's password. It checks only the others-read bit, so 0640 stays quiet. Headless mode logs both messages as errors. Whether the window should show them too still needs a look.

The test writes a file with an alarm command, control enabled and a token, and checks:
- At 0600 everything is obeyed and no warning is given.
- At 0620 the command and control are dropped, the reason names the file, and `Password` passes through unchanged.
- With the folder at 0777, the reason names the folder path.
- When running as root, chowning to 65534 gives the other-owner reason.
- At 0644 the warning text appears, and a default config with no secrets gets none.
- At 0640 there is no warning.